Marks can only be places in a recording today. Reviewers need spans with a start and an end. From the marks panel they should be able to choose whether a span is a plain passage or a redacted one, heard as a tone when protect is on, and export a single span. Nobody can redact or clip a passage from the panel now.

The panel header today exposes JumpRequested, NoteEdited and DeleteRequested, plus row lookups like RowOf and IsSelected. A Mark now carries an optional endMs and a MarkKind, so the panel has to offer a span's own actions. The right-click menu is the natural home: for a row with endMs it gets checkable "plain" and "redact" items and an export item. A place gets none of these. The panel should not change the store itself. It only reports, the way DeleteRequested does, so I declare KindRequested(id, MarkKind) and ExportRequested(id) and let the window call SetMarkKind and run the export. The menu must return early when nothing is chosen. Otherwise the null action pointers left for a place could match a null choice.

The window probably also needs the selected mark for span shortcuts or an export command outside the menu. A SelectedMark() accessor returning std::optional<Mark> beats making callers combine CurrentMark and MarkAt, and it is empty when no row is selected. The time column should show start–end and flag a redact span. The hours format should also count the last mark's endMs. A session test should pin spans made by keys and from the loop, the kind change persisting, empty spans being refused, and the tone replacing only the redacted samples.